When a run is killed while saving (SIGKILL, a crash, power loss), the safe file writer can leave a stray temporary file next to the target. Users then find hidden ".…tmp" debris in their folders. The target itself must stay untouched when the write dies before it completes, and permissions must be unaffected: a replaced file keeps its permission bits, and a newly created file gets the usual mode narrowed by the umask. A test should prove both behaviours.

Today TSafeFileWriter creates a named temporary file in the target's folder, with O_CREAT|O_EXCL and mode 0666, and renames it over the target on commit. Cleanup of that temporary depends on our own code running, either in the destructor or on an error path. A process killed outright never gets there, so the named temporary stays behind. The fix is to open the temporary with O_TMPFILE on the target's folder where the system supports it. That file has no name until it is linked at commit time, so the kernel drops it when the process dies. The existing named loop remains as the fallback for file systems that reject unnamed files. It also produces the right error text when the folder cannot take any file.

The awkward edge is the mode. A named create narrows 0666 by the umask, but a file opened with O_TMPFILE does not get that treatment here. I have to fchmod it to 0666 & ~umask myself. Calling umask() to read the mask would change it for every thread, so I read "Umask:" from /proc/self/status once and fall back to 022. After that, the existing rule still applies: when the target is a regular file, its mode wins. The fdopen/stream setup goes into a shared helper, which unlinks the temporary on failure only when it has a name. Commit probably needs a look too, since it now has to link an unnamed file rather than rename a named one.

The test forks a child that writes 1 MiB and then raises SIGKILL. After that the folder must hold only the target, still containing 'o'. Two more checks follow. A committed rewrite of a 0640 file stays 0640, and a brand-new file comes out as 0666 & ~mask, where the test reads the mask by setting it and putting it back.